The soak test's step descriptions and failure messages name the entry controls from a hard-coded list of five names: pitch, diameter, rpm, thrust and slipstream. That list is kept separately from the entry ID table and only lines up with it by position. Describe also loops a fixed five times instead of using the entry count. If the entry set is reordered or changes size, reports can quietly pin a mismatch on the wrong control or index out of range. Entry names in every soak report should always match the control they describe, with no second list to keep in step.

Right now the soak code keeps ENTRY_NAMES, a five-element array of strings sized by ENTRY_COUNT, which comes from std::size(ENTRY_IDS). Describe loops `i < 5` and indexes ENTRY_NAMES. CompareStep and CompareLists build their Fail messages from ENTRY_NAMES[i] while they read the control through ENTRY_IDS[i]. The names and the IDs are joined only by their order. The ENTRY_COUNT bound stops the array from holding more names than there are IDs. It does not stop the names from being in a different order from the IDs. It also does not stop the literal 5 in Describe from drifting away from the real count.

The fix is to stop keeping a second table and derive the name from the ID itself. A ControlName(int id) helper fits here; it probably sits alongside the control ID definitions so other tools can share it. I still need to check whether such a helper already exists and what it returns for each entry ID. I want the output to stay as readable as the lowercase words used today, or I should at least accept the new spelling. Another option is a static_assert tying ENTRY_NAMES to the size of ENTRY_IDS. That would still not catch a reordering, so I'd rather use a lookup by ID. A struct pairing each ID with its name would also work, but it repeats what the control layer should already know.

Describe should loop over `size_t i < ENTRY_COUNT` so it follows the table. The Fail calls wrap the result in std::string the same way they wrap ENTRY_NAMES today. That works as long as ControlName returns a C string or a std::string. I need to confirm which it returns so the `+` chains still compile. One edge case is an ID that ControlName doesn't recognise. It should return some fallback rather than a null pointer, because passing null to std::string would crash the report at the very moment something has already gone wrong. Any other place in the file that still uses ENTRY_NAMES needs a look, since the array goes away.

A test should check that Describe names each entry correctly for its position, and that a forced text or list mismatch on one specific entry produces a Fail message naming that control. Ideally it would also check that every ID in ENTRY_IDS maps to a distinct, non-empty name.